Reading and replacing small files costs far more than their size warrants. Every line reader sets aside and clears a full-size buffer even for a file of a few bytes. A byte-for-byte copy moves each block through an extra buffer. Replacing a file closes the temporary and then opens it again by name just to sync it. Runs that touch many small files, such as lookup lists, short archives or fuzzing, pay this overhead on every file. The work should scale with the file's size. A write error that only shows up when the file is closed must still fail the replacement and leave the target untouched.

Today `LineReader` builds `buf_` as a `std::vector<char>` of `kBufferSize`. That allocates and zeroes the whole block before a single byte is read, whatever the file's size. `fill()` grows it with `resize`, which zeroes the new half as well. `readRaw(out, size)` copies from that buffer into the caller's memory, and `copyBytes` sets aside another `kBufferSize` chunk for this. So a copy touches every byte twice, and a small copy pays for two full-size buffers. On the writing side, `ReplacementFile::takeDescriptor` gives the temporary's descriptor away. `FileWriter::commit` closes it and checks the close. Then `ReplacementFile::commit` opens the temporary again by its path so it can `fchown`, `fchmod` and sync it, and closes that second descriptor without looking at the result.

For the reader, I call `fstat` once, as the open already does for the directory check. When it shows a regular file smaller than the full size, I size the buffer to `st_size + 1`. The extra byte means the first read takes the whole file and the next read returns 0, so small files reach the end in two calls. Pipes and other non-regular inputs keep the default capacity. I switch to a `unique_ptr<char[]>` from `make_unique_for_overwrite` with an explicit `capacity_`. Nothing outside `[pos_, end_)` is ever read, so the zeroing was pure cost. Growth becomes an explicit double-and-`memcpy` of the `end_` live bytes. If the file grows after the `fstat`, the same doubling handles it, even from a capacity of 1. An empty file gets a one-byte buffer and its first read returns 0.

`readRaw` becomes a `string_view` over whatever the buffer holds, valid until the next call. `copyBytes` then hands that view straight to `out.write`, with no chunk of its own. I still need to check that `FileWriter::write` copies or writes the bytes before it returns. The CR-at-block-end logic in `next` and `nextView` is unaffected. When a CR is the last byte read and `eof_` is not yet set, `nextView` falls back to the copying path, whose `fill()` then finds the end.

For the replacement, I could keep handing the descriptor over and only skip the reopen. But then the sync would need a descriptor that `FileWriter` has already closed. Instead `ReplacementFile` keeps ownership. The writer writes through the descriptor, and `commit()` runs `fchown`, `fchmod` and the sync on that same descriptor, then closes it. When our own writer has used it, a failed close fails the commit, with an injected `Close` fault for tests. The by-name reopen stays for the case where a library wrote the temporary itself. `FileWriter` must stop closing the descriptor in its destructor and in `fail()` when a replacement exists. Its `commit()` hands off to the replacement instead of closing first. I need to confirm that `ReplacementFile`'s destructor closes `fd_` when the commit never happens. While in the constructor, I take `existed_` from the `lstat` and call `stat` again only after resolving a symlink, which saves a call in the common case.

The fuzz helpers probably should drop the memfd-based `MemoryFile` for a single scratch-file kind in a memory-backed folder that keeps its descriptor open. The file that only collects the expected report can use `Truncate`, because it needs no rename.

Tests should cover these cases. Files of size 0, 1, just under, at and over the full buffer size should read identical lines, including a final CR with and without LF. A file growing between open and read should still be read whole. `copyBytes` should produce byte-exact output at each of those sizes. An injected close fault in a replacing write should leave the target as it was and the temporary gone. A replaced symlink's real target should keep its owner and mode.